The code export for other displays only knows 16 x 16 pictures. The xbm, gfx and pages forms always write two bytes a row or two pages, even though those libraries draw bitmaps of any size. There is also no form for u8x8, which draws 8 x 8 tiles. I want `code` and "Copy as C Array" to export a picture of any size in the xbm, gfx and pages forms, and to offer a u8x8 tiles form named "u8x8". Each array should give its real width, height and byte count. The module's forms take 16 x 16 only, so they should refuse a picture of any other size rather than write wrong bytes.

Today PictureCode returns a plain string, and its arrays are fixed at the module's grid size. GfxArray hard-codes kGridSide for the _WIDTH and _HEIGHT defines and kBlockCount for the array length, and its comment says "two bytes a row". The Pages comment speaks of "the two pages". LayoutByteLines is documented as giving the 32 bytes. None of this holds once a DotGrid can be loaded from a PBM or XBM file of another size. The cause is that each size is a constant instead of being read from the grid.

I'll take the size from picture.grid.Size(). The byte count comes from LayoutByteCount(layout, size), both for the array's length and for LayoutByteLines. Rows, pages and tiles are rounded up to whole bytes, as drawBitmap counts (w + 7) / 8 a row. The comment then says how many bits pad the end of each row, and says nothing when the padding is zero. A new Tiles enumerator with the name "u8x8" and the caption "u8x8 Tiles" adds u8x8's tile order, and the header's layout option gets a matching one. The module's forms (ccs, c, raw) can't encode another size. I could scale, crop, or quietly emit 16 x 16, but all of those would mislead, so PictureCode becomes Result<std::string> and refuses with an error. Every caller, at least the code command and the copy action, probably needs a look so that it handles the failure.

Edge cases: a width that is a multiple of eight has no padding, a side of 1 leaves seven padding dots, and the largest size is 1024. Heights that are not multiples of eight leave the last page or tile part-filled. Tests should pin down several things. A 16 x 16 export into an existing form should come out as before, apart from comment wording updated for the new sizes. A 10 x 3 gfx export should give two bytes a row and six bytes in all, with the padding comment. A u8x8 export should put its bytes in tile order. A ccs, c or raw export of a 20 x 20 picture should return an error.